In the statistics window, every rebuild of the chart reads the journal again for the whole date range, even when only the period, the mode or the chosen weather types change. Over a long range that makes each such click slow. Switching between views of the same range should reuse the days already read. The window must still show the file as it is now: if another program has changed the journal since, the chart has to match what a freshly opened window would show.

Right now BuildStatistics over a DayReader walks the reader. For each Day it works out the day temperature (0 when missing, via shownTemperature) and the weather type, then feeds builder.add with a lazy label from RegionalSettings. TStatForm::LoadData creates a new DayReader over From..To on every call. So a change of week/month/type mode, or of the ticked types, rereads the table even though the range has not moved.

I will split the per-day work into two steps. The first turns a Day into a small value: date, time, type and temperature. The second feeds that value to the Builder. A new ReadStatisticsDays collects those values from a reader, and a BuildStatistics overload builds from the held vector. The existing reader overload keeps the same behaviour through the same helpers. I compute the label lazily from the held time, and I fetch RegionalSettings inside the lambda rather than capturing it per call. Holding the Day objects themselves would be heavier and would tie the form to the reader's types. A plain struct in the header keeps the cache simple.

In the form I hold the range's from, to, the connection's dataVersion and the days. I reread when any of these differ, and I drop the cache on FormClose so a reopened window starts clean. The version check is what catches an edit or insert made by another program. A test should do exactly that: chart a range, change or add a day from outside, pick another period or mode, or press the same button, and compare the points and status text with a fresh window.